Script-side input flag access is split across an older input-flags header, a global byte struct and a nullable pump function pointer that every caller must null-check. Callers should use one consolidated input interface, so the script setters, the readers and the tests all touch input state the same way.

Right now SetScriptInputFlag includes game/input_flags.h and builds an array of pointers into game::input_flags. It indexes that array with `which`, which is range-checked to 0..2, and writes `value`, which is range-checked to 0..1, as a uint8_t. The reader elsewhere guards a function pointer, game::input_pump, before calling it. The tests reset state by assigning {} to the global. The input state has moved into game/input.h, where the global is game::Input of type InputFlags. Pumping goes through game::InputPump, so readers no longer null-check, and resetting goes through game::ResetInput.

In this file I only swap the include and point the three pointers at game::Input's ScriptAnyInput, ScriptDecide and ScriptCancel, in that order. The validation and index mapping do not change. The script reader and the tip test fixture change alongside this. Any other user of the old header probably needs a look as well. A test should check that setting flag 0, 1 or 2 reads back through ScriptInputFlag as the matching field. It should also check that out-of-range arguments leave the state untouched.